The two backdrop pictures are called `underlay` and `underlay2`, which hides that one belongs to the left playfield and the other to the right. The thicker shockwave sets have the same numbered-name problem. The backdrop drawing and scrolling code also depends on the per-stage looks, only to pick which stage's backdrop to draw or scroll. I want clearer names and low-level backdrop code that does not depend on stage looks.

Right now `draw_picture` blits `underlay` into `display[0]` and `underlay2` into `display[1]`. Those names only make sense if you already know which side is which. The same trouble affects `shockwaves2` and `large_shockwaves2`, and the underlay file constants. I'll rename them to `left_underlay` and `right_underlay`, `thick_shockwaves` and `large_thick_shockwaves`, and the matching left and right file constants. That means updating every user: the preparation code, the sprite-set header, the contact-sheet renderer, the art-measuring report and the palette, colour and sheet tests. The contact sheet's section heading string changes too, so the output is labelled honestly.

Separately, `draw_background` and `scroll_background` are the only reason the drawing and scroll files include `display/stage_looks.h`. Each one just checks `is_stage(game.stage)` and forwards to `looks_of_stage`. I'll move both into their own stage-level header so the grid and picture code stays free of stage looks. Removing those two functions means dropping the include from both files.

The backdrop test still calls `draw_background`, so it needs the new header. It also swaps in striped bitmaps for the globals and has to restore the renamed ones afterwards. The tests should keep pinning down that each side copies its own picture from the scrolled row.